Two startup problems need fixing. A document named on the command line inside quotes, as some launchers and shells pass it, is taken with the quote marks as part of its name, so the file is not found. The file I/O layer also has no way to ask the user for a format's options when loading or saving. The application should accept a quoted document path and let the I/O layer show its options requester. Loading and storing the preferences should use the same code the preferences requester uses, so the two cannot drift apart.

Right now completeImageBase installs only the catalogue-string hook into qzio::UiHooks. It restores the preferences itself: it reads kPrefsFile with Qz_RestoreObjectFromDisk and falls back to creating a fresh "QuillantrixPrefs" object. shutDown sends two methods, defined as private constants in this file, to the prefs object before storing it. parseCommandLine takes the first non-option argument verbatim as the document. If a launcher passes "C:\Pics\a b.png" with the quotes still on, or a single-quoted path, the quotes become part of the file name and the open fails.

For the command line, I'll strip quotes with a small helper before the argument is stored as the document. It removes quotes only when the whole argument is wrapped in a matching pair, double or single, and is at least two characters long. Everything else is left alone. A lone quote character, mismatched quotes, or quotes inside a name are legal parts of a file name, so they stay. One edge case: an argument of just two quotes becomes empty. Because the check is document.empty(), a later positional argument would then be taken as the document. That seems acceptable. The stripping has to come before any turning into an absolute path, which probably happens later with absolutePath, so that joining with the start folder sees the bare name.

For preferences, the requester code now owns the prefs class. So I'll include its header and take kPrefsFile, kPrefsStore and the refresh method, which replaces kPrefsBeforeStore, from there. Restoring, including the fallback to defaults, goes through Qz_RestorePrefs, so the missing-file case behaves the same wherever it is used. The main-window file drops its own kPrefsApply for the same reason. For format options, I'll set ui.showRequester to Qz_ShowFormatOptions from the qzio options requester. The hook is set before SetUiHooks, so it is in place before any class or I/O work begins. Other places that still define prefs method IDs locally need a look to make sure they agree with the header.

Tests should cover parseCommandLine with a double-quoted path, a single-quoted path, mismatched quotes, a one-character quote argument, and quotes only in the middle of the name, checking the resulting document each time. For prefs, a missing preferences file should still give a usable prefs object, and shutdown should still send refresh and then store.